The engine counts and slices UTF-8 text by characters in more than one place, and each place carries its own private copy of the same byte-walking code under different names. Length checks, truncation and padding should share one definition, so a fix or change in character handling reaches them all at once.

This file has its own utf8Length and utf8Offset in the anonymous namespace. The conversion code has charCount and firstChars, which do the same walk over continuation bytes: a byte whose top two bits are 10 is not counted as a character. The only real difference is that firstChars returns the substring instead of the byte offset. I plan to move utf8Length and utf8Offset into a shared Utf8.h, include it in both files, and delete the local copies. In the conversion code, the first-N-characters case becomes s.substr(0, utf8Offset(...)), and charCount becomes utf8Length. I'm keeping the offset form rather than firstChars because callers here probably want offsets for substring-style functions.

Behaviour should stay the same byte for byte. That includes offsets past the end, which clamp to s.size(), and char(n) padding counted in characters. Other callers of these names in this file keep working through the include, but the new header has to declare the functions inline (or in a namespace the callers can reach) so nothing is defined twice. Tests should cover multibyte truncation and padding in CONVERT, and substring or length on non-ASCII text.